The error files that zum-genproject writes name files by absolute path under the output directory. Two runs with the same seed written to different directories therefore produce different bytes, which breaks the promise that a seed fully decides the output. It also ties the project to the place it was generated. I want a `--root DIR` option that fixes the absolute directory those paths start from. Without it, the output directory stays the default. The tests also need to account for the per-source error files, both in the file counts and in the summary check.

Right now `writeErrorFile` builds its `LocationMaker` from `weakly_canonical(outputDir)`, so every location in a `.err` file carries the real path of wherever the project landed. The determinism test generates "a" and "b" with seed 7 in sibling directories and compares whole trees. Any error file with diagnostics embeds "…/a" or "…/b", so those two trees cannot be byte-equal. The tests also still describe a project of twelve metric files plus the list, 13 files in all, with no error files. They need updating for a project where every source has an `.err` beside its `.met`.

The generator fix is a `root` string in `Options`, set by `--root`, and passed through `generateProject` into `writeErrorFile`. `LocationMaker` then takes the root as given instead of canonicalising a path itself. An empty root keeps today's behaviour of using the canonical output directory, so existing users see no change. I prefer this to normalising the paths in the test, or to making them relative. The format expects absolute paths, and zum is meant to run from a known directory, so choosing that directory explicitly is the honest knob.

In the test helper, `generate` should always pass `--root /project`, so every generated tree is independent of the scratch location. In `inspect`, `.err` files are binary. Their bytes still belong in `project.bytes`, but counting newline bytes in them would inflate `project.lines`. The summary line the generator prints probably counts only bytes for error files, since `writeErrorFile` returns bytes alone. I'll skip `.err` before the line count, and also before the `.met` parsing.

The tests should pin down three things. The file count is 25: twelve metric files, twelve error files and the list. The summary prints "25 files" with bytes that include the error files and lines that exclude them. Every source named in `files.lst` has both a `.met` and an `.err` by its base name. The same-seed equality and different-seed inequality checks then cover the error files too, now that the root is fixed.